The main window's decimal separator is looked up for every reply line and record, and each lookup builds a fresh locale object, which takes a lock every time. The separator should be computed once and reused, yet still follow the user's locale when it changes.

Today decimalSeparator() builds a QLocale on each call and compares it with the cached separatorLocale_. A cached separator is returned only when that locale is unchanged. Building that QLocale is the lock we pay on every line. changeEvent() already resets separator_ to 0 on QEvent::LocaleChange. So I can drop the comparison and the stored locale, and trust that reset to invalidate the cache. Once separator_ is nonzero it is returned directly. Otherwise a single QLocale().decimalPoint() is read. The fallback stays the same: '.' when the point is not exactly one character or lies above 0xFF.

The catch is that QLocale::setDefault() by itself sends no event. Correctness now depends on the application announcing locale changes to every window, and I should confirm that it really does. The header loses separatorLocale_ and its QLocale include. The source still uses QLocale, so its include needs a look. The test must pin down the new contract: after each setDefault it sends LocaleChange to the window, and it expects ',' for German and '.' for US English. It also has to send the event when restoring the original locale, so later tests do not inherit a stale cached separator.